Popup error messages on the factory settings tab are raised by emitting the device's popup signal directly from the tab. Every caller that reports an error should go through one device-level way of showing the popup. Then error reporting behaves the same everywhere, and tests can intercept message boxes in one place.

Today TabFactorySettings reports three failures by emitting g_device->showPopUpMessageSignal: a failed read of the factory parameters, a serial number that fails to parse or falls outside 0..largestSerialNumber, and a failed DirectExchange::write. TabArchive::saveToExcel does the same. Because tab code emits a signal that belongs to another object, the device has no single point where popups are shown. I am switching these call sites to a plain member call, g_device->showPopUpMessage, with the same tr() texts. Whether that method already exists or needs adding still needs a look. It probably shows the box through the message box runner that the tests hook.

The archive tests already drop ConfirmPrompt's sink and install an InteractionHooks message box runner instead, answering by button role or text. So I expect popups to travel that same path. Tests should check that an out-of-range or non-numeric serial number produces exactly the "Заводской номер введен некорректно!" text and writes nothing. They should also check that read and write failures surface their own messages.